The name `spec` is overloaded across the Btrieve code. It is used for a single `Btr::KeySpec` segment, for a `Btr::FileSpec` header, and for the whole create buffer built in the test helpers. A reader who sees `spec.length` or `spec.data()` has to look back at the declaration to know which structure is meant, and that matters when key-segment fields and file-header fields sit next to each other. Each variable should be named for what it holds, so code that parses, writes or checks these buffers reads without ambiguity. Behaviour must not change.

In the file-definition code, `segmentType` and `checkSegment` take a `const Btr::KeySpec &spec`. `FileDefinition::parse` copies each key segment out of the caller's buffer into a local `Btr::KeySpec spec`. `FileDefinition::writeStat` fills a `Btr::KeySpec spec {}` per segment and copies it out. Elsewhere, `spec` also names a `Btr::FileSpec` in the Kalmora create-buffer builder, in `StatusRea` and in the engine tests. In the test helper `testFileSpec` and its caller it names an entire `QByteArray` holding header plus segments. Same word, three different things.

There is no bug here. The problem is reading cost. In `parse` the loop reads `spec.position`, `spec.length` and `spec.flags` while a `FileSpec` named elsewhere also carries `recordLength` and `pageSize`. `spec.length` in particular could be taken for a record or buffer length. I want the name to carry the type: `keySpec` for a `Btr::KeySpec`, `fileSpec` for a `Btr::FileSpec`, and `createBuffer` for the byte array passed to `OpCreate`.

I could instead leave the short name wherever only one spec type is in scope. But the confusion comes from the same word meaning different things across files, not only within one function, so a consistent convention is the point. I am also keeping the existing local names `segment` in the test helper and `file` in `manualKeyNumbers`; they are already distinct and changing them would only add churn. `manualKeyNumbers` does get one oddity: its QByteArray holds the full create buffer, like `createBuffer` in the helper, but it is named `fileSpec`, probably because the helper that returns it is `testFileSpec`. `statReturnsDefinition` uses `fileSpec` for the actual `Btr::FileSpec` struct. Both are local to their own functions, so nothing clashes.

This is a pure rename, so the edge cases are about not changing meaning. In `parse`, the bounds check still uses `sizeof(Btr::KeySpec)` against `length`. The `memcpy` and the `offset` increment use `sizeof keySpec`, which is the same size. The status returned from `checkSegment`, the `position - 1` conversion, and the `KeySegmented` continuation flag all stay exactly as written. In `writeStat`, the `position = offset + 1` round trip and the truncation of `key.number` to `manualKeyNumber` are untouched. I need to rename every use inside each scope so no stale `spec` reference is left to fail compilation. A stray `spec` in an outer scope could still compile silently against the wrong object. I should probably grep the project for any remaining `spec` identifiers of these types that I haven't touched.

The other places that need the same treatment are the test helpers `testFileSpec` and `createTestFile`, the Kalmora create-buffer builder and `StatusRea`, and the two engine tests `statReturnsDefinition` and `manualKeyNumbers`. The byte offsets `16 + 14` and `32 + 14` in `manualKeyNumbers` index into the buffer and must stay as they are; only the variable name changes.

For verification, the existing tests already pin the behaviour. `statReturnsDefinition` compares the stat output against the create buffer field by field, and `manualKeyNumbers` exercises the manual key number path through `parse`. If both still pass and everything compiles, the rename preserved semantics. No new test is needed for a naming change.